A value that cannot be converted is recognised today only because its error carries no engine description, and its text comes from a message built elsewhere. An engine error that happens to lack a description would be mistaken for it. Such an error should be told apart explicitly. The row list should skip only those rows, and the user should see a Turkish message that names the column.

At present an unreadable value arrives as an Error with failure None and an empty description, and the message names the column. `describe` finds no case for it and falls through to returning `error.message`. `showConnectionError` takes the None branch, so that message becomes the "Hata" line and the empty description becomes "Açıklama". The row list loader tells these apart by `description.isEmpty()`. That test is fragile: any engine error without a description would be counted as unreadable and skipped instead of ending the walk. I am adding a `ValueNotRead` failure instead. I am also renaming `path` to `subject`, because the field now names a column as well as a file or folder. `describe` gets a Turkish line naming the column, so the comment about the fallthrough goes away.

In the connection box a value that cannot be read is the failure itself, not an explanation of one. So it goes into "Hata", and "Açıklama" is cleared. Other failures keep their current layout: the message stays as "Hata" and `describe` supplies the description. Whatever code raises the conversion error still needs a look: it has to set `failure` and `subject` to the column, and every use of `path` has to be renamed. Tests should pin three things. `describe` must give the column text for `ValueNotRead`. The box must show it with an empty description. The loader must skip only `ValueNotRead` and rethrow any other error, even one whose description is empty.